In the list window, pressing Tab from the list does not move through the controls on its right in the order they appear on screen. Focus should go top to bottom through the twelve buttons, the rotation field and the tiles, then return to the list, so keyboard users can work the window predictably.

The tab chain probably follows the order the widgets were created or added to the form, not their on-screen positions. That is why Tab from ListBox1 jumps around instead of going down the column. I would rather set the tab order explicitly with setTabOrder, from the list through each control in its vertical position and back to the list. Reordering widget creation would also work, but it is fragile and could change the layout. Angle1 has to sit in its place among the buttons, which should make it the tenth stop. Disabled controls may drop out of the chain, so the test has to run with everything enabled.

The test activates the form and waits for it to become active, puts focus on ListBox1, then presses Tab and records each focused widget until focus comes back to the list, with a cap of 20 so it cannot loop forever. It checks that there are 14 stops, that the tenth one is Angle1, and that each stop's y() is strictly greater than the one before it. Strictly greater assumes all the controls share one column, which still needs a check against the form layout. When the order check fails, the message names the widget by its text.